The quick-play results screen is supposed to show the icon of the instrument that was just played. Right now the icon area looks the same whatever the instrument: it is a flat accent-coloured square, so guitar, bass, drums and vocals cannot be told apart. The results screen should instead show a real, recognisable icon for each of the four instruments, drawn in the accent colour, matching what the game uses elsewhere. The player should be able to see at a glance which part they played. The look should be covered by a test, so that it does not fall back to a plain block.

The results layout builds the instrument icon as an IndexedSprite over a four-frame atlas, one 24-pixel frame per instrument. The atlas image is just Opaque(look::kAccent) at 4 × 24 by 24. The sprite's frame does get set to the played instrument, but every frame is the same solid square. So the frame index works and only the art is missing.

I plan to reuse the instrument drawing the HUD already has. I'll draw each frame with hudscene::DrawInstrumentIcon into a transparent Image, at i * 24, size 24, instrument i, in look::kAccent. The frame order has to stay guitar, bass, drums, vocals, to match the TWTypes values the screen sets as the current frame. A shaped icon needs transparency around it, so I'll build the atlas in kRgba4444 rather than the default format, which probably has no alpha. Drawing four separate art assets by hand is the other option. It would duplicate the HUD's shapes and could drift from them.

I'll add a test to the road-looks suite. It boots past the splash and starts quick play. It sets guitar on easy and fills in a succeeding score, then goes to the quick-play results screen. It dismisses any popups and ticks about 100 frames so the result lines are open. Then it fetches the icon through GetInstrumentIcon and checks that its current frame is kGuitar. After that it forces each of the four frames in turn, shoots a screenshot, and reads the icon's pixels from its absolute position.

The test checks two things. First, each frame has more than 20 pixels that differ from its top-left pixel, so it is not a uniform block; that corner pixel is presumably background. Second, every pair of frames differs in more than 20 pixels. Together these pin down both that there is ink and that the instruments are distinguishable. They do not tie the test to exact shapes, which may still be tuned. The test needs the Sprite header for IndexedSprite, and the results screen has to expose its icon through a GetInstrumentIcon accessor. If that accessor does not exist yet, I need to add it.